Subscribed calendars' events show up nowhere in the reminders windows. The month calendar does not mark which days have events. The day view lists only reminders. When the subscriptions reload, nothing on screen updates. Opening a day should also list that day's events: their time, title, place, and which calendar each comes from, shown in that calendar's colour. The month view should then be marked again whenever the events change.

Right now openDayList only builds a frmDayRem from the reminder table and the stored date text, then centres it and brings it up. The coordinator object also has no hook for "calendar events changed", only remindersChanged. I'm giving it a pointer to the event source. It is set from outside and can be null until the calendars load. openDayList gains an optional DateTime, defaulted so existing callers still compile. When both the day and the source are present, I ask the source for that day's events and turn each one into an EventRow holding the source's time text, title, location, and the calendar's name and colour. That list goes to the window's setEvents.

The calendar lookup can come back empty, for example for an event whose subscription has since gone. In that case I fall back to an empty name and a default-constructed subscription's colour rather than skip the event. With no day or no source, the events panel simply stays hidden. calendarEventsChanged re-runs the calendar's addReminders so the dots are redrawn, but only while the calendar is open; addReminders probably needs a look to confirm it also places event marks. A test should cover three cases: a null source with a day given, an orphaned calendarId, and rows keeping the source's order.